The in-memory MIDI server used by the tests cannot behave like a frozen server. Its outputs take every message at once, so a test cannot find out what the editor does when a destination stays listed but stops taking messages. That happens with real drivers, for example during a long series of program dumps. We want a test to be able to stop a destination taking, at an exact point, and then see the editor give up on it after its usual patience. We also want it to see that messages which never left are not counted as sent.

Today the memory output's send appends the chunk, feeds it through a SysexJoiner, and queues each whole message for delivery on a later turn. It returns false only when the endpoint is gone. Any message that is sent is therefore taken, so "queued" and "left" are always the same. A destination that is present but refuses cannot be modelled. The output port interface appears to be gaining sendMark and whenLeft, so that callers such as the write spool can wait until a dump has actually left. The memory port has to answer that honestly.

I am going to give each output a send queue of its own, a SendLedger built on MidiSendPacer. Its hand-on callback is where the platform can refuse. The endpoint gains a taking flag, an onItsWay flag that holds one message in flight like a small buffer, and an offered callback. The offered callback sees each whole message before it is taken or refused, so a test can freeze the destination exactly there. setTaking and onOffered expose these on the server. A budget field sets the queue of every output opened from then on. By default it adds no pacing and gives up after Timings::kMidiSendGiveUpMs, and a test can shorten that, as the road-trip rig does with 100. Editing joiner logic in each port would repeat the pacing and give-up logic, so I will not do that.

Edge cases: a removed endpoint must still clear onItsWay when the queued delivery runs. Outputs still say they are connected while frozen. Tests should pin down that whenLeft reports false after giving up or after the port closes mid-wait, and that a send refused after the mark has not left.